Two test suites each contain an identical block. It writes a fake browser script that records each opened address, then points $BROWSER at it. The duplicated setup should live in one shared place, so that both tests stay in step and further browser-opening tests can reuse it cleanly.

Today WebLinksOpenInThePreferredBrowser and ThankYouPageOpensInTheBrowserWithTheDistributionId each build the same setup by hand. They choose browser.txt and browser.sh inside the scratch directory, write a shell script that execs TALVEX_HELPER with the "record" role, the record path and the forwarded arguments, and add the owner-execute permission. They then set BROWSER to that script. Any change to the script has to be made twice. I'll move this into an inline helper in the shared test header next to LookAndFeelIn. It takes the scratch QTemporaryDir and the helper path as a const char*, because TALVEX_HELPER differs per suite and must be passed in. It returns the record path.

One behavioural difference matters. The inline code used ASSERT_TRUE on file.open. A plain function returning a QString can't use ASSERT. So the helper only writes the script if the open succeeds, and it still sets BROWSER. If the open fails, the later check on the record file's contents should still fail the test, so nothing passes by accident. Both tests keep their existing expectations about what the record file contains.